The slot grid for the analysis page can only be built and tested through a whole session, which drags in a window. To mark collection as finished, a test has to set the window's flag caption to "已结束", and the "too impatient" refusal message is posted from inside the grid logic. Since the window, not the session, now owns the item table and the collection work, the grid should depend only on the item table and on whether collection has finished. It should build and refuse exactly as before, and it should not show any message itself.

Today OnAnalysisPageChanged takes the Session, the page index and the grid cells. It reads the table through the session, and it learns whether collection is done from the window's flag caption. The tests show this: a FakeWindow has to be created, wrapped in a Session, and have its caption set to "已结束" before page 1 will build. When page 1 is refused, the function also posts a message through the window. The text is "太心急啦！数据还没采集完毕！", the title is "信息：" and it has an OK button. Pages 0 and 2 return false and post nothing.

The need comes from the Session going away. The main window now holds the item table, the endpoints, the login cookie and a runner for the presses directly, and the analysis page receives the table and the runner instead of a session. "Finished" is now a question for the runner, not something read off a caption. A grid function that still wants a Session, or a window, has nothing sensible to be handed. Its real inputs are just the rows and one fact about completion.

The function could take the runner itself, but that would tie a pure table-to-grid computation to the collection machinery and its threads. Tests would then need a simulated runner just to flip one flag. Passing the table and a bool keeps the function pure. The refusal message then belongs to whoever decides what the user sees. AnalysisPage::Open already checks the runner's Finished() and shows the same text, title and OK button through its dialogs. Keeping the message inside the grid function would force it to hold a window again.

The behaviour to keep is small but exact. Only page 1 builds anything. Any refusal returns false and leaves the cells untouched, including a stale value like "earlier" placed beforehand. Opening the page twice must give identical cells, so the grid is rebuilt from scratch rather than added onto. "Today" is the date in marketplace time, so a clock set just after marketplace midnight still labels column 1 "星期二/07-29". When every row failed, the result is still the date header row with empty sums, and stale cells are cleared. BuildSlotGrid already works on a table, so its placement rules do not move.

Beyond the function's declaration and definition, every caller has to pass the table and a completion flag. The test file no longer needs the Session or FakeWindow headers. The message assertions leave this file. I still need to check that the window's or the page's tests cover the refusal text, title and buttons, since the comment I am leaving points there. The other test suites that used Session are changing in the same way around a SimSession that exposes the table and a press.

The fixture becomes a plain ItemTable plus a bool, m_finished, which starts false and is set to true where a test needs a finished collection. The tests should keep asserting the following. Pages 0 and 2 refuse. Page 1 refuses while unfinished and keeps the grid unchanged. Page 1 succeeds once finished, and two opens are equal, with 4 and 5 summing to "9" in the expected cell. The marketplace-date header is right. The placement table for PlacementByDayAndHour is unchanged apart from feeding m_table directly.